Installing the Qt report painting today overwrites the process-wide measurer, the PDF opener and the rich-text layout, and nothing restores them. Every caller, like the painting scope, has to save and restore each piece by hand. I want installing to hand back an owner that restores all three when it ends, so nothing leaks past its scope.

Right now InstallQtReportPainting calls SetReportMeasurer and assigns ReportSettings().OpenPdf and LayoutRichText directly. TReportPaintingScope works around that. It records the previous measurer, OpenPdf and LayoutRichText in its TState, with decltype on the settings members to get their types. Its destructor then puts each one back. It is easy to get wrong, and any new caller would have to copy it. I plan to return a [[nodiscard]] struct holding three TScopedInstall members from core/ScopedInstall.h. The measurer one comes from InstallReportMeasurer, which I still need to check exists with that shape. The other two come from noexcept exchange functions that std::exchange the settings member. For those to be usable, the settings header needs named types for the two std::function members. So I'm adding TOpenPdf and TLayoutRichText aliases in TReportSettings and declaring the members through them.

The scope's TState then just holds the painting struct. It has to be declared after App so it is destroyed before the QGuiApplication, and its destructor can be defaulted. Move-assigning into FState->Painting has to work, which depends on TScopedInstall's move semantics. I should check that too. A test should show that after the owner is destroyed, the measurer, OpenPdf and LayoutRichText are the values they had before it was installed, including empty ones.